The toolbar table types and accessor carry vague "Spec" names: ToolBarSpec, DropDownSpec and toolBarSpecs(). A reader of the main frame's toolbar reading code, or of the layout tests, cannot tell from these names what the data is. Each entry is really the ordered button command ids of one bar plus its English title, and each drop-down entry is one button on a bar with the menu its arrow opens. The names should say that, and all callers should follow. Behaviour must not change.

Today the frame namespace exposes toolBarSpecs(), a static array of kToolBars entries, each holding an English title and the bar's command ids in button order. Next to it, toolBarDropDowns() returns DropDownSpec records of bar, button and menu. "Spec" says nothing about what the records hold. For the per-bar entry the real content is the button list, and a drop-down record describes a single button. So I am renaming ToolBarSpec to ToolBarButtons, the accessor to toolBarButtons(), and DropDownSpec to DropDownButton. I keep the name toolBarDropDowns(), since it already reads correctly. Inside the accessor, the static local becomes bars.

This is a pure rename. The table contents, the drop-down entries and the layout of firstStartRows stay exactly as they are. The declaration header has to change in step with the definitions. Every caller must then follow: firstStartRows here, CMainFrame::ReadToolbar, and both test files. In ReadToolbar the locals named specs and spec become layouts and layout. Naming a local after the type, ToolBarButtons, would make buttons.buttons read awkwardly.

I am not keeping the old names as aliases. That would leave two vocabularies around, and every user is inside the project. I should still search the whole tree for any remaining toolBarSpecs or Spec uses that are not among these files.

No new test is needed. The existing tests already pin the behaviour: drop-down buttons exist on their bars, first-start rows break at the right widths, and each bar's action count matches its button list. Those tests must keep passing unchanged apart from the rename.